Several captions in the main window get clipped or crowded when the fonts in use are not the ones the layout was designed for. The restore summary on the "Lesen" page can wrap to a second line, and that line is cut off. On the "Optionen" page, the "Ja" check box and the unit drop-down have too little room next to their check mark and arrow. Bold captions on the tab bar and the start buttons are made bold without the window's own font treatment. Every caption should show in full, and the form should keep its intended proportions.

Today the form bolds fonts with a small local helper, BoldFont, that only sets the bold flag on whatever font it gets. StartButton passes it the button's own font, and CreateControls passes it windowFont for the tab bar. Everything else is placed through Place with fixed coordinates, which are probably twips. On the read page, RestoreInfoLabel is 375 high with word wrap on. On the options page, Chk(0) is 480 wide. Label1, ZahlText and UnitList follow at 3420, 4500 and 5100, and UnitList is 795 wide.

The cause is that these sizes assume font metrics that the running system does not give. A bolded font widens, but the local helper ignores any width adjustment the rest of the window applies. Other code is moving in the same direction: InfoForm now passes its Arial label font through InArialWidths, and WrappingButton takes its text inset from PM_ButtonMargin instead of a fixed 2 pixels. So I drop BoldFont and route the bold cases through WindowFont with QFont::Bold. That way bold text gets the same treatment as the rest of the window. WindowFont probably lives in a shared place alongside InArialWidths. I still need to confirm it takes a font plus a weight and is visible to this file.

For the label and the options row, I considered computing sizes from QFontMetrics at runtime. That would break the fixed-coordinate scheme every other control uses, so I keep the fixed coordinates and give more room where it is needed. RestoreInfoLabel grows to 450, enough for the second line that a directory without a set produces. A short comment records why. Chk(0) grows by 60 to 540. Label1 and ZahlText shift right by the same 60, so their spacing is unchanged. UnitList moves to 5160 and widens to 900, so it can hold its longest unit beside the arrow.

The edge case I care about is the right edge of the options row. UnitList used to end at 5895 and now ends at 6060. I need to check that this still fits inside the page and does not collide with the right column created by CreateRightColumn. Label1, ZahlText and UnitList start hidden, but their geometry still applies once the check box reveals them. I also need to check what sits below RestoreInfoLabel. It now reaches 2730 instead of 2655, and the label's top of 2280 lies inside the area ArchivBeschreibungTextBox(1) already spans from 1860 to 2775. I need to make sure the two do not overlap visibly.

A test should pin the new geometry of RestoreInfoLabel, Chk0, Label1, ZahlText and UnitList after construction. It should also check that a two-line restore summary fits within the label's height using that label's font metrics. The start buttons and the tab bar should be checked to report a bold font equal to what WindowFont returns for the window font. Finally, the test should confirm that UnitList's right edge stays within its page.